Picture compression can only render at the fixed combRatio factor, and it keeps no record of what each conversion produced. To fit a file to a target size, a pass has to run at a chosen scale and JPEG quality and report each picture's original and new sizes, so that the other levels can be predicted.

At present CompressOne renders each picture at ScaleFactorFor(s.settings->Ratio), which is always combRatio's factor, and ConvertToPicture does the same. Neither keeps the sizes it measures once the ExpectRate comparison is done. A fitting pass needs two things from them: it must be able to swap in its own scale level for this one pass, and it must collect origBytes and newBytes for every converted picture, including the ones rejected afterwards, together with whether the picture went out as JPEG, because only those sizes depend on the JPEG quality.

I plan to add a small RenderFactor(s) helper. It returns s.fitFactor when that is positive and otherwise falls back to combRatio's factor. Both call sites use it, so the two rendering paths cannot drift apart. A RecordSample helper does nothing when pictureSamples is null, so an ordinary run behaves exactly as it does now. In CompressOne I record the sample right after Render and before the expect check, so pictures that end up rejected are recorded too. The JPEG flag is dataType == kPasteJPG. The quality itself goes through the clipboard's jpegQuality_ into Encode, where 0 falls back to kJpegQuality. Tests should check three things: a fitFactor changes the rendered size, no samples are recorded when pictureSamples is unset, and rejected pictures are still sampled.